The catalogue's plan of jobs is kept in a record called the swizzler and reached through `the_swizzler()`, which is defined under the swizzler side of the code. Planning is a catalogue concern, so the catalogue and the config screen end up depending on swizzler internals just to read the list of jobs. The plan should live with the catalogue under a name that says what it is. Tests and screens should keep seeing the same jobs, totals and sizes as before.

Right now `plan_jobs()` rebuilds the record returned by `the_swizzler()`, and everything that reads the plan names `swizzler_s`. That includes the config screen's summary line, `explain_empty_plan` and the catalogue test fixture. The fixture includes `swizzler/conversion_record.h` only to get that type. The dependency points the wrong way. I'm moving the plan into the catalogue as `conversion_plan_s`, declared in `catalogue/conversion_plan.h` and reached through `the_plan()`. The `plan_jobs(conversion_plan_s&)` overload keeps taking an explicit plan. I'd rather rename outright than keep an alias to the old name, because an alias would let new code keep reaching into the swizzler for planning state. Moving `plot_layout.h` to `catalogue/plot_format.h` and `ui_tasks.h` into `util` belongs to the same untangling.

In this test file the work is mechanical. Each `the_swizzler().jobs` check becomes `the_plan().jobs`, and `output_names` now takes the new type. The behaviour under test must not change. Adding a source alone plans nothing. Adding a destination yields one job. Removing a drive and replanning empties the plan. Choosing a different source plans `2_0_8`. The fixture's setup and teardown clear `the_plan().jobs`, so tests stay independent. The config screen also gains `has_merged_jobs(record)` for buffer sizing, and I still need to check that it compiles against the new plan type.